The id-list types and helpers (the run header, the list reader, root-column and serial-number text) sit in the scanner's namespace. Other code, such as the volume locator and the new repair command, reads lists without scanning. The list format should live apart from scanning so that those readers don't depend on the scanner.

Right now this header declares ListVolume with a scan::RunHeader member. LocateListVolume and FindVolumeOfList take a const scan::RunHeader&. Their implementations call scan::PathBelowRoot and scan::SerialNumberText. None of that is about scanning. It is the on-disk list format. Other callers also reach into scan:: for the list format: the catalogue's ListOutsideCatalogue takes a scan::IdList, and ListOutput::CheckHeader uses the record-header constants and ReadRunHeader. The repair command about to arrive would add one more. So the format moves into a lists namespace, with the reader under lists/. I am not adding using-aliases or forwarding declarations in scan; every caller gets its qualifiers renamed so there is one name per thing.

In this header the work is mechanical: the member type and the two signatures become lists::RunHeader, and behaviour does not change. The volume code also picks up fs:: for TVolumeInfo and GetVolumeInfoSx. Includes still need a look so they point at the list header and not the scanner's. A test does not need new logic. The existing locate and verify tests should pass unchanged, which shows the rename is pure. The build catches any scan:: reference that is left.